When a save of a hard-linked board set is interrupted, for example by a crash or a power cut, the file can be left torn. The old bytes survive only in a copy kept beside it. Nothing tells the user about that copy, and nothing offers to put it back. The editor should notice such kept copies on Open and on Save, and the fake platform used in tests must be able to stage them.

The Platform interface is gaining two virtuals. keptCopies lists, oldest first, the copies of old bytes that interrupted saves left beside a path. restoreKeptCopy puts one of those copies back and removes it. The base class returns an empty list and refuses restores. The Qt platform forwards both to io. The editor's save path already asks for kept copies and warns with the first one, and Open gains an offer to restore. FakePlatform currently holds files, failingReads, failingWrites and notRegularFiles, but nothing for a kept copy, so it has no way to stage one. It also inherits the refusing default, which would make every restore in tests fail.

I am giving FakePlatform a map called kept, from a path to the names of its kept copies. The copies' bytes sit among files like any other file, so a test can pre-seed an interrupted save. keptCopies returns kept[path] inline. restoreKeptCopy gets an out-of-line definition, since it has to move bytes from the copy into the path. It should probably honour failingWrites and remove the copy from both files and kept. Tests should check that the message after a save names the first (oldest) copy. They should also check that a successful restore replaces the file and clears the copy, and that a failing restore is reported so Open fails.